Several source files in the main form, its settings handling and the status window no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with whitespace noise in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that a formatting check passes cleanly.

In the export and print handlers, several lines run past the width the formatter enforces. The input prompt for the PNG scale chains `.arg(MinimumScalePercent).arg(MaximumScalePercent)` inside one long argument. The page-orientation ternary in `PrintBoard1Click` is on a single line. The `chooseSaveFile` call in `ExportList1Click` breaks right after the `=`, and the `CsvFile::save` call inside the `save` lambda is also too long. The code is correct. It just is not what the formatter produces, so every formatter run touches it.

The cause is not one bad edit. These lines were written or wrapped without the formatter. In the other files the reverse also happens: some hand-wrapped lines, such as `Redo1->setShortcuts` and the `Ini::readString` call in `ReadFormSettings`, are broken earlier than needed, and the formatter rejoins them. I could wrap only the overlong lines by hand, but that would still disagree with the tool wherever it packs arguments differently. The tool would keep fighting the source. So I run the project's formatter over these files and keep its output as it is. That includes choices I would not make by hand, such as a braced `SaveAtLeave` return spread one member per line, or the `SaveSoon` constructor broken before its first argument because it takes a lambda.

I need to check that only whitespace and line breaks change. String literals such as the scale error message and the "saved as you go" text must stay whole and keep the same wording. The `.arg` order must be unchanged, so the minimum still fills `%1` and the maximum `%2`. No operator or condition may move across a break in a way that changes its meaning. The `||` in `LoadBackground` and the `!=` comparison in `SaveBoardAsYouGo` are the ones worth reading closely. The same pass covers the other files in the same way, so the whole tree reaches a clean state at once and not file by file.

No new behaviour needs a test. The project should build as before and the existing tests should still pass unchanged. The useful check is that running the formatter on these files afterwards reports no differences. A CI formatting check would keep that true from now on.